Every test that starts the throwaway Secret Service daemon repeats the same block of code to wait until the daemon owns its name on the bus. The wait should live in one place, so tests can ask the daemon helper whether it is serving and new tests don't copy the boilerplate.

Right now the CLI test FromAFreshHomeAsTheReadmeShowsIt and the SecretStoreTest fixture each open a private QDBusConnection named "watch" to the test bus. Each one polls isServiceRegistered for org.freedesktop.secrets with QTest::qWaitFor for up to 10000 ms and then disconnects. Both the copies and the shared connection name are easy to get wrong. I'd rather put this on SecretServiceDaemon itself, since it already knows the bus address at construction. I can store that address and give the class a Serving() method that does the wait and returns the result. I'm not blocking inside the constructor, because callers need to ASSERT on the outcome, and gtest assertions can't fail from a constructor.

Inside Serving() the QDBusConnection has to go out of scope before disconnectFromBus, as the CLI test does with its inner braces. I'll use a more specific connection name so it doesn't clash with any other "watch" connection a test may open. The header then needs the QDBusConnection and QDBusConnectionInterface includes. I should also check whether it already pulls in QTest for qWaitFor. Both call sites become ASSERT_TRUE on Serving(), and the existing tests already exercise the case where the daemon is up.